The administrator's --set-password command reads the new password once, with echo off on a terminal, and stores it if it is not empty. A single typo therefore leaves the operator with a password nobody knows, and the administrator can set passwords far weaker than the rules operators must follow when changing their own.

On a terminal, the command should ask for the password twice and refuse with "As senhas não conferem." if the two entries differ. A single piped line must still work for scripts. Every new password should meet the same rules as an operator's own change and be rejected before the database is touched.

Today runPasswordCommand does everything inline. It checks isatty on standard input, prints "Senha de <operator>: " to stderr and turns ECHO off through termios. It reads one line from std::cin, restores the saved settings, prints a newline and strips a trailing '\r'. Only then does it open the database, migrate it and hand the raw line to setOperatorPassword. That function rejects only an empty string. There is no second entry, so an unseen slip cannot be noticed. The tcgetattr result is never checked either, so a failure there would later restore an all-zero termios.

I want the reading logic to be something a test can drive without a real terminal. So I am pulling it into a function that takes an istream, a FILE* for prompts, the operator code, a terminal flag and a callback that hides or shows typing. In production the caller passes std::cin, stderr, isatty(STDIN_FILENO) == 1 and a small echo toggler. A test can pass a stringstream, a scratch FILE* and a recording lambda. I considered keeping the termios calls where they are and only adding a second getline, but then nothing about the confirmation could be pinned down in a test. The echo toggler keeps its saved state in statics and restores only if it actually changed the settings, which answers the unchecked tcgetattr. A single readLine helper prompts, flushes, hides, reads, shows and prints the newline the unechoed Enter left out. Both questions then behave the same way.

Order matters here. The rule check runs on the first entry, before the repeat prompt, so a short password is refused without asking twice. All of this happens before Database::open, so a bad password never opens or migrates anything. When input is not a terminal, one line is taken and returned after the rule check, and piped scripts keep working. The '\r' strip stays for lines that come from Windows-edited files.

The rules themselves should live in one shared place. Operators changing their own password through AlteraSenha and the administrator path must agree. setOperatorPassword should use the same check instead of its bare empty test, so callers that skip this command are covered too. That means the existing sessions test calling it with "x" for an unknown operator needs a long enough password, or it fails for the wrong reason. I still need to look at the command's header: it must declare the new function and bring in std::function and the stdio and istream types it uses.

Tests should pin down several cases. On a terminal, matching entries return the password and mismatched entries throw "As senhas não conferem.". With no terminal, one line is accepted and a second is never read. A password that breaks the rule is refused after the first prompt. The hide callback is called with true and then false around each read. The prompts, including the operator code, go to the prompts stream and not to standard output.